Today a build packs a single DS data folder, bin/data, and its refusal check only catches top-level entries named like files the build writes itself. Builds should pack every data folder the app provides. A file in one folder that takes the name of a file in the folder before it should be refused up front, before a batch or a build starts, and not break or silently overwrite during staging.

Right now CheckRequest and the batch check both hand DataFolderRefusal a single path, bin/data, built by hand from the app folder. The working folder is probably built from the app alone, too. I want one place that says which DS images and data folders a build packs. CheckRequest will fill that in once, keep it on CheckedRequest next to the pictures, and the build plan and WorkFolder will take it from there. That way the check and the copy use the same list and cannot drift apart.

DataFolderRefusal then gains a first pass. It walks each folder after the first and looks for entries whose relative path already exists in the folder before it. Two directories with the same path are fine. Anything else, such as a file over a file or a file over a directory, is a refusal. I won't follow links to folders, since a loop would never end, so the copy still has to catch a clash below a link and report it as a refused build. The message should read the same in both places. A test should pin a file-over-file clash, a directory-over-file clash, and shared subdirectories passing.